Printing a lexicon entry for a word does nothing. Even when a lexicon with the given name is registered and a word is supplied, print_lexicon_entry returns silently and writes nothing to the stream. It should print that word's entry from the named lexicon, so users can inspect lexicon contents.

Right now print_lexicon_entry looks up the named object as an opaque void pointer through get_named_obj with type "Lexicon". It returns early if the name, the object or the word is null. Past that point it only discards the output stream. A comment there says the lexicon module's entry printer is not part of the build, so no "Lexicon" object can exist. With the lexicon module now available, that no longer holds, and the function silently drops real requests.

I'll include lexicon/lexicon.h and static_cast the result of get_named_obj to Lexicon*. Since the lookup is keyed by the "Lexicon" type string, the cast should be sound. Then I'll call print_entry on out with the result of search_entry(word). I'm keeping the existing null guards. One thing I still need to check is how print_entry handles a word that search_entry doesn't find, which probably means a null or empty result. A test should print a known word's entry from a registered lexicon, and also cover a missing word, a null name and an unknown lexicon.